The test helper struct that describes one answer from the reference server is called `answer_spec`. The name suggests a specification rather than a plain bag of member values that tests override. The wanted outcome is to rename it so it reads as "the fields of one answer", and to use that name consistently across every report test that builds fixtures with it.

The shared test header defines a struct holding defaults such as match "partial", artifact "libsample" and version "2.1", plus license, url, author, hits, file_license, whitelisted and cve_info. `answer_line` turns it into one JSON object in the reference server's member order. Tests pull the struct in with a using-declaration and override a few members per fixture. "Spec" is the wrong word here, because nothing is specified or checked. The struct only carries the values of an answer's fields, so I'm renaming it to `answer_fields`. I'm also renaming `answer_line`'s parameter and the local variables called `spec` to `fields`, so the old word doesn't linger.

It is a pure rename, so behaviour stays the same. Brace initialisation such as `answer_line({"full"})` keeps working because the member order is unchanged. Every test file that names the struct has to follow: the summary, policy, reading, SBOM and scan_report tests. In the summary tests that means the using-declaration and the fixtures for gpl, listed and hostile. The existing tests compiling and passing unchanged is the check I need. No new test is needed.